Before playing, the player decides on its own whether a file is music. It reads the first 127 bytes with its own RIFF/WAVE parser and does a separate walk for Ogg Vorbis and wider samples. That can disagree with what the music module accepts, so the player may refuse something the module would play, or pass along something it then rejects. Format, length and loop points should come from the module's own reading. When the module refuses, the user should see the module's reason. The demo tune should be checked the same way.

Today `PrepareFile` reads up to 127 bytes of the chosen range and calls `InspectMusic` on the whole image to get a `WaveInfo` and a `FileLoop`. It also runs `ParseWaveHeader` on those bytes. If the header parse fails and the inspection also fails, the header parser's reason becomes the error. If only the header parse fails, the walked result is used. `PrepareDemo` runs `ParseWaveHeader` over the generated image. So there are two readings of the music inside the program, and neither is the module's. `Source` carries `info` and `fileLoop` from them. `ApplyFileLoop` and `ResolveLoopPoints` read frames from `info`, and the plan's length sums read frames and rate from it.

The root issue is that we are guessing at what the module will do. The header parser in particular encodes rules such as the 127-byte window, PCM tag 1 only, and 8/16-bit mono or stereo. Those rules are the module's business, and a second copy drifts. Rather than patch the parser or widen `InspectMusic`, I want to ask the module itself through `ReadMusic`, passing the path, offset and size. Its messages go through the `MessageRelay`, and it fills a `MusicReport`. That report carries frames, rate, bits, channels, container, codec, whether the file holds loop points, and their start and end. This drops the parallel parser instead of keeping two judges in sync. `ParseWaveHeader` can then go from the wave file code. Only `MakeWaveImage` is still needed, for the demo.

A small `ReadSource` serves both the demo and a named file. It builds the location text from the label, adding " at offset N" only when the offset is non-zero, as before. It then turns a `LoadFailure` into a message in one of three ways. The id "NoAudio" reads "no audio". A non-empty cause is quoted after the location. Anything else says the module could not load the source. For the demo this replaces the "demo tune is broken" text. The demo's path and label must be set before `ReadSource` runs, so it reads the temp file that was just written.

`Source` swaps `info` and `fileLoop` for a single `music` report. `ApplyFileLoop` keeps its rule that file points are used only when start is below end and end lies within the frames. It keeps the "--no-file-loops" and "outside the music" notes, and it still hands both points over. The comment should now say the module applies loop tags itself, not Ogg Vorbis specifically. `ResolveLoopPoints` and `MakePlan` take frames and rate from `music`. `Describe` can print container and codec. It must not divide by a zero rate, because the report is now the only source of that value.

Because preparing a source now loads music into the module, `PrepareSource` takes the module and relay, and so does the call site. The module then holds something before any `Runner` exists, so the `Runner` has to release it even if `Run` never starts. That belongs in the runner's destructor, with copying deleted. The other callers of `PrepareSource` and of the removed parser need a look.

Tests should check several things. A file the old header check refused but the module plays should now be accepted and described with its container and codec. A range with no audio should give "label: no audio". A refusal with a cause should quote it, with the offset shown only when non-zero. A refusal with neither should give the generic wording. The demo should load through the module. File loop points should come from the report, including the case where they lie past the last frame.